The batch damage table on the web page needs better wording and more information. The page cannot tell whether the health columns were written. Rows that gave no result get two different marks, even though the row's 说明 already says why. The results have no heading, and nothing says how many rows there are or that only the first ones are displayed. The file label should also mention that a file can be dropped onto the text box.

Today `table_words` holds separate `failedMark` and `shortMark` strings for failed and too-short rows. `Summary` reports `rows`, `failedRows`, `shortRows` and whether there is a header, but not whether the health columns went out. `calculateTable` already decides that as `withHealth` from the first record's width being greater than `healthCell`. So the only way the page could learn it is to parse the output again. I'll add a `health` flag to `Summary`, set in the same place as `withHealth` so the two cannot drift apart. The exported entry point can then pass it to the script as one more bit, next to the header and short-row bits.

For the marks, the 说明 column already gives the reason, so one neutral "no result" mark after the row number is enough and keeps the two cases from contradicting their explanations. I also need a results heading and two count messages with `{total}` and `{shown}` placeholders. The page script probably fills these in, but that still needs a look. Because `failedMark` and `shortMark` go away, any remaining uses of them have to be updated. A test should check that `summary.health` is true when the first record has seven columns and false when it has six, and that it matches whether the health columns appear in the output.